When a program download writes the program ident and revision at the end, a byte whose echo comes back wrong on both tries is simply not written, yet the link stays up and the download still reports complete. The board can then hold the new program under the old ident, or a mix of the two, while the PC believes it is loaded and online. The download should verify that the board really holds the new ident. If it does not, it should report that the ident could not be sent and that the download is not complete, and leave the link offline.

Today the download reads the board's ident once, 10 reads, before asking the user whether to proceed. After the records it writes the new ident starting at 61424 and never reads it back. The ident write probably only treats a lost link as failure. A byte that fails its echo twice is dropped without the link going into error, so the run ends as Complete even though the board's ident differs from the one just sent.

Checking every byte's echo result more carefully would not be enough, because a silently skipped byte is exactly the case where the link reports nothing wrong. Reading the whole ident block back after writing it covers every way the board can end up holding something else. It costs one more block read, so the happy-path test now expects 20 reads instead of 10. On a mismatch the run should end as CommFailure with "Could Not Send Program Ident and Revision to PLC!" followed by "Program Download Not Complete!", and online mode should be cleared. The run must not count as loaded.

The test has to hit the ident's first byte precisely, on both tries. I locate it by running one complete download first and searching the bytes the board received for the last EFF041: the high and low bytes of 61424, then 'A'. Received bytes count from 1, so the offset is one past that index. Before the second run I reset the board mode so both runs start with the same handshake, and I add the board's received count to the offset. The resend comes after the resynchronising 0xFF and the mode handshake, so its high byte lands five bytes later, and I set wrongEchoAt to both positions.

The board is pre-poked with 'K' at 61424 so that a leftover old ident is visible. The test should pin down the outcome, the last two box texts, that 61424 still holds 'K', and that the link is offline.